The browser reads every local file it looks at (Global.Dat, shortcuts, catalogues, install logs, the registry) whole into memory before parsing it. A huge file, even a sparse one that costs nothing on disk, can drive memory use up without bound, though each format needs only its first few hundred bytes or one line at a time. Reads should take only as much of a file as its format needs. Peak memory should stay bounded, around tens of MiB, whatever the file's size. Reads must still never block on a FIFO or a device.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the file is regular and closes it through a small Closer struct. Then it appends 64 KiB blocks to the caller's string until read returns 0. Every caller goes through it: the Global.Dat parser, catalogue lookup, the Wine shortcut resolver and the install-log reader. So every caller holds the entire file. A 1 GiB sparse Global.Dat costs 1 GiB of RAM even though only its length byte and at most 255 path bytes matter. The loop also treats EINTR as a failure.

I'll split the one entry point into two that match how the files are actually parsed. ReadFileHead takes a byte limit and stops once the string holds that much. Global.Dat asks for 3 + 255 bytes, and shortcuts ask for kMaxShortcutBytes. ReadLines streams blocks into a LineCutter driven by a LineVisitor. The cutter's Feed returns false when the visitor wants no more lines, and the loop stops there. Memory then holds one block plus one line, and the header states kMaxLineBytes as the ceiling. Both functions need the same open, fstat, close and retry logic, so I'll move that into a small ReadOnlyFile RAII class in an anonymous namespace. Its Read loops on EINTR, so an interrupted read is no longer an error. I'll allocate the lines buffer on the heap, since ReadLines calls back into visitors whose stack use I don't control. The head reader keeps its stack array.

For edge cases: ReadFileHead must clear the output first and cap each read at min(block, remaining), so it never reads past the limit. ReadLines must feed a final empty block with the end flag set, so the last line without a terminator still gets delivered. A non-regular file or a failed open still yields CannotOpen, as before.

The callers have to change too. ReadCatalogue and the Wine ReadInstallLog op now take a LineVisitor instead of a byte string. FListForumName's per-line test becomes FListLineName, so SetForum can stop reading once every forum has a name. The header needs the cp932_text include for LineEnds and LineVisitor. Tests should pin the byte limit exactly, early stop by the visitor, a trailing unterminated line, and a FIFO returning CannotOpen without hanging. A benchmark should read 1 GiB sparse files in a child process and check that its peak RSS stays at or below 64 MiB.